The Writer backend test checks Writer's document against the built-in engine's document as described by our own engine-side describer. That compares our mapping with itself: if our idea of what a format means in Writer is wrong, both sides agree and the test passes. I want the engine's side read in Writer's own terms, so nothing of ours sits between the two. Page breaks in places the bulletins never put them also need covering. A failing paragraph should show both versions in full, and a failure should not leave documents open in the office.

Today `backendsAgree` builds the expected lines with `engineBulletin`, which runs the edition on a `builtin::BuiltinBackend` and describes the result with `DescribeEngine`. It describes the backend's shadow the same way and then compares `DescribeWriter` of the live Writer document against that list. So one side is read through UNO and the other through our own engine describer. Any place where the describer and the backend share a wrong assumption never shows up as a difference. The shadow check only tells me the backend kept the engine's document, not that Writer renders it the same.

The engine can already write DOCX with `engine::SaveDocx`, and Writer can open DOCX. So I will save the engine's bulletin into a `QTemporaryDir`, quit the engine applications inside their own scope as before, and load the file into the office with `XComponentLoader::loadComponentFromURL`, using "_blank" and a Hidden property. Then I read it with the same `DescribeWriter` the live document gets. Both lists now come from one reader over Writer's model, which is the point. I could keep `DescribeEngine` and fix it instead, but it would still be our mapping judging our mapping. The shadow comparison goes for the same reason.

I want the loaded document in the office the test already started, not a second one. So `engineBulletin` takes an optional `Office`, and the test passes `writer->office()`. If that office is missing or no longer alive, it attaches afresh with `Office::Attach(options_)`. If even that yields nothing, the test fails with `qFail` and an empty list. This also means the Writer side has to run before the expected side, which reverses the old order. The loaded document is closed by a `qScopeGuard` calling `close(true)`. The test's own document gets a scope guard around `CloseLastDocument` too, because a failed compare used to return before the last line and leave it open.

Page breaks need their own case. The bulletins only put a lone break at the end of a paragraph. I will add a small edition in `EditionNamed` that writes a break alone in an empty paragraph before others, a break before text in a paragraph, one inside a paragraph, and a lone break at the end that text then joins. It gets a "page breaks" data row with no articles. `EditionNamed` will then need "Brevix2003" matched by name rather than as the fallback.

The new comparison will probably show real differences in the backend, and they have to be fixed alongside. A lone break most likely belongs to the following paragraph in Writer's terms, and inserting text can turn a lone break into a leading one, so paragraph formats need pushing again. Formatting over a selection may spill onto an empty paragraph at its end. Double border widths, complex-script heights and weights, and pair kerning may also differ from what Writer makes of the DOCX. Those fixes belong to the backend, not to this test.

The test should pin down paragraph-by-paragraph equality for every edition, both full and empty issues, and the page-break case. The per-line check becomes `QVERIFY2` with a message giving Writer's line and the DOCX line in full, labelled, since long descriptions are hard to read otherwise. The size comparison stays last, so a paragraph that differs is reported before a mere difference in count.